All file writes share one lock that lives in a hidden process-wide static. Any writer in any program takes it implicitly, so two worlds, or a batch run beside the windowed simulator, cannot each have their own lock. A test also cannot hold a lock of its own. Each program should own its lock and hand it explicitly to every writer.

Today the lock header declares fileWriteBusy(), which returns a function-local static FileWriteLock. FileWriteGuard's default constructor locks that static and its destructor unlocks it. Every writer (gene files, frequency tables, snapshots, the document's saves, the statistics logs) just constructs a guard and reaches the global without anything saying so. That hidden coupling is why one program cannot own its lock. It is also why the existing test checks the guard against the global rather than against the lock it builds. I would rather not keep the global as a default argument, because a default lets a new writer fall back to it silently.

So I make the guard take a FileWriteLock& explicitly and store the reference. I drop fileWriteBusy() from the lock's own files. The windowed simulator keeps an app-level fileWriteBusy() that it passes to its document and its logs. The write functions (writeGeneFile, writeFrequencyFile, writeSnapshotFile) gain a lock parameter. WorldDocument stores the lock as a reference, so it must outlive the document. Other callers still need a look. The test should build a guard on its local lock and check that isBusy() is true inside the scope and false after it.